Today a group of station slots can only be run from the window. The command-line tool runs a single station. Operators want several slots at once from the command line, each given as NAME=PORT or through a slots file. For that to work, each slot's result line has to lead with the slot's name and still split into words. The slots file and the --slot options must also be refused up front when a name is empty, too long, or holds a blank, control character or '='. The same applies when a port is malformed or a name or port is given twice. Finally, the tool needs each slot's last result after the run, so it can choose its exit status.

At present the header offers LoadSlotsFile and ParseSlotOption, and LoadSlotsFile's comment only promises TOML parsing of `name` and `port`. CStationGroup exposes Wait, AnyUnitRunning and Slots, but nothing reports how each slot ended. The CLI's RunUntilStopped takes a CStation directly and returns its optional UnitResult. To run a group, I am generalising it to a run callable and a stop callable. The exit status then has to come from the group itself, so I am adding Results(): after Wait(), each slot's last UnitResult in Slots() order.

The validation belongs in one place. I am adding CheckSlots and having LoadSlotsFile apply it, so file errors still name the file, line and key. The CLI can call CheckSlots on slots built from repeated --slot options. The rules are: at least one slot; a name that is non-empty, at most kMaxSlotNameBytes (64) bytes, and holds no blank, control character or '='; a port that is a port spec from station/port_spec.h; and no name or port given twice. A lone slot may leave its port empty to scan for any box. The name rule is what lets "NAME result..." on stdout split cleanly into words. It also keeps "[NAME] " prefixes on stderr readable. Duplicate ports should compare as the same port, so "com3" collides with "3". The tests should check that case, the usb VID:PID forms, a UTF-8 name such as 工位2, and that the line and key in each message point at the offending entry.

I also want the destructor's comment to say what it really does. It stops every slot as two stop requests would, so a running unit ends at its next request and is recorded aborted. The owner must ask the operator before letting the group go during a unit.